The checklist's answer-cycling API still uses names taken from the old event handlers, Klik and DwaKlik, together with nextAnswerKlik and nextAnswerDwaKlik. These describe mouse events, not what the calls do. Rename them so they say they step an answer forward or back along its cycle. Behaviour stays exactly the same.

Checklist::Klik moves question i's answer one step along empty -> "TAK" -> "NIE" -> empty through nextAnswerKlik. Checklist::DwaKlik goes the other way through nextAnswerDwaKlik. Any unrecognised text becomes "TAK" going forward and "NIE" going back. The names echo click and double-click handlers, and that misleads: the header comment already says a double click is just two single steps. The model layer should not encode UI events either. I rename them to stepAnswer/stepAnswerBack and nextAnswer/previousAnswer. I keep the bodies as they are, including the questions_.at bounds check that throws std::out_of_range.

The header declarations and their comments change with the rename. So do SafetyPage::stepAnswer, which calls the cycle method, and its comment, which still says "Klik". Any other callers probably need a look too. The existing ClickCyclesAndReverseCycle test only needs the new names. It already covers both full cycles, damaged answers such as "tak" and "X", and the out-of-range throw.